Turning pages costs more CPU than it should. Every page turn renders not only the tiles in view but also a margin of tiles around them after painting, even though a reader who only turns pages never scrolls into that margin. On top of that, whenever a paint has many pixels to render, a fresh thread is started and joined just to split the work in two. The aim is to cut page-turn work, so that a page that is only turned renders just what is visible. Once the reader scrolls or resizes within a page, scrolling should stay smooth as before.

Today completeTiles always collects the tiles covering the view plus a kTileMargin margin and renders the missing ones via renderTiles. That happens on every new tile set, including a plain page turn. For a reader flipping through a book, the margin is pure waste: the page is replaced before anyone can scroll into it. Separately, RenderParts creates a std::thread for the second half of the jobs on every large paint and joins it, which puts thread creation cost on the hot path of a turn.

For the margin, I'll record on the TileSet the view (in device pixels) when its tiles are first completed, plus a sticky scrolled flag. The margin is built only once the view differs from that first view, and from then on it is always built. Because earlier_ is reset and a new page gets a fresh TileSet, the next page starts without a margin again. A resize or zoom that keeps the same set also counts as movement. The first scroll then paints its newly visible tiles synchronously like any paint, and the margin follows after painting. That is slightly more work on the first scroll, but it keeps turns cheap. For the threads, I'll use a function-local static QThreadPool with one thread and no expiry timeout, so the worker lives for the whole session. A promise/future pair gives the same wait-for-completion semantics as join. Capturing by reference is fine because we block until the task finishes.

The header comment and the TileSet fields need to describe this. The existing tile test has to stop expecting a margin after the first processEvents, and must take its scroll count before the margin is made. A new test should check that a turned page renders exactly the tiles in view (6 for 750×480 from the top left). It should also check that after a scroll the margin appears, so a further small scroll renders nothing, and that the next page starts without a margin. The bench can also report how often the page list paints per turn.